The Online communication profile loads server images automatically by default. Those images tell the sender that a mail was read, and when. A fresh configuration should leave them off in both profiles, so they load only when the user asks, unless the user turns this on.

Today TCfgOnlineCommunication::SetDefaults turns AutoServerImages on, while the Offline profile already defaults it off. This test file has to follow that default. Its kDefaults text, which is the expected serialized form of a default config, lists AutoServerImages=1 under [Comm: Online] and AutoServerImages=0 under [Comm: Offline]. Once the Online default goes to false, the Online entry must read 0 as well, or the defaults comparison fails.

ChangeEveryKey also needs a fix. Its job is to move every key away from its default so that a round trip proves each key is written and read. It sets AutoServerImages to !online, which only worked because the two profiles had opposite defaults. With both defaults now false, !online would leave the Online value at its default, so that key would go untested. Setting it to true for both profiles moves it in each. The test should then show both profiles store and restore a non-default true value, and that a fresh config serializes to 0 in both sections.